On SQLite, a number literal that a double cannot hold exactly is rounded without any error. Examples are a long decimal in a select list or a value in a return variable. Oracle would keep such a number exactly, so a silently changed value is wrong. The statement should be refused instead, as already happens for values fitted into NUMBER columns.

Today checkKeptWhole scans a decimal's text and counts its significant digits, skipping any character that is not a digit. That works for values we produce ourselves. A literal taken from the SQL text can carry an exponent, though, and the current scan would count the exponent's digits as part of the number. So the scan must stop at 'e' or 'E'. Only literals written into NUMBER(p,s) columns were fitted to their columns before. Number tokens elsewhere in a statement went to SQLite untouched, and SQLite reads any literal that is not an integer as a double.

I'll expose a statement-wide check beside sqliteCheckKeptWhole. It walks tokenizeSql's Number tokens and checks each one with checkKeptWhole. A token that from_chars parses completely as an int64 is skipped, because SQLite keeps it as an integer. I'll skip CREATE and ALTER statements, since their type sizes such as NUMBER(38) are data definition, not values. Probably the ODBC path and the SqliteStatement constructor both call this check on the final SQL text. Tests should pin down that a literal like 1.5 or 1e3 passes, that a 20-digit fraction is refused, that an in-range 64-bit integer passes, and that a CREATE statement is never checked.